With a dark system theme, the burn list is hard to read. Unselected rows draw file names in black and the smaller detail text in dark grey on a dark background, and odd rows get a pale fixed stripe. The list should follow a dark palette and stay readable, while light themes look the same as today.

Right now DrawListEntry hardcodes every colour. The name is white when selected and black otherwise. The small text is QColor(190,190,190) when selected and QColor(90,90,90) otherwise. It never sees the view's palette, so it cannot adapt. The delegate's paint likewise fills odd rows with a fixed QColor(220,220,230). I'll add an optional const QPalette* as the last parameter, defaulting to nullptr, so existing callers keep the old look. The delegate passes &option.palette. I'll treat a palette as dark when Base's lightness is below Text's. A hardcoded colour check or a global flag would be the other routes, and both ignore the palette the view already has.

In the dark case, only unselected rows change. The name takes the palette's Text colour, and the small text takes Text at alpha 170. Selected rows keep their current colours on the highlight fill. Odd rows in the delegate use AlternateBase when the palette is dark. I still need to look for other callers of DrawListEntry. Tests should check that a null or light palette gives the old colours, that a dark palette uses Text for unselected rows, and that selected rows stay the same.